When the desktop window starts, it opens the interface through the server's token address. That address sets the session cookie and then sends the browser on to the page, so the interface appears one round trip later than it needs to. The window should open the page directly, already carrying the session cookie the server would have set. If the cookie still does not reach the web view in time and the server refuses the page, the window should recover once by taking the old route. It must not loop or leave a blank refusal on screen.

Today `ExecutarJanela` stores `servidor.Endereco()` in `j.endereco` and loads it straight into the web view. That is probably the `/?t=` address. The server answers it by setting the session cookie and then sending the view on to the real page. `AoDecidir` only handles reloads: it ignores a reload navigation and loads `j.endereco` again, because the page keeps its token only in memory. So every start pays for the hop through `/?t=` before the interface can arrive.

The window is the one process that can set the cookie itself. It owns the WebKit context, so it can hand the cookie to the cookie manager and go directly to `http://127.0.0.1:<porta>/#t=<token>`. The server side has to expose what this needs: the cookie name as `kNomeCookie` (`"vbt"`), its value through `ValorCookie()`, and the direct address through `EnderecoDaPagina()`. I'll put the startup work in a small `AbrirPagina`. It sets `j.endereco` as before, since the reload path and the fallback both still use it. It then builds a `SoupCookie` for `127.0.0.1` with path `/`, max-age -1 so it lasts only for the session, HttpOnly, and SameSite strict. It adds the cookie through the website data manager's cookie manager, frees it, and loads the page address. I still need to check that these attributes match what the server sets on `/?t=`. Otherwise the two routes would leave different cookies behind.

The alternative the code suggests is to keep loading `Endereco()` and accept the extra hop. Another is to wait on the `add_cookie` callback before loading. Waiting adds latency back in and makes startup ordering more complex. The cookie goes to the network process before any page process exists, so in practice it should be there first. But `webkit_cookie_manager_add_cookie` is asynchronous, and I pass no callback, so nothing guarantees it. I'd rather cover that race than block on it.

The cover for that race is in `AoDecidir`. For a `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decision, I check three things: that `j->desviada` is not yet set, that the response is for the main frame's main resource, and that its status is 403. That 403 is what the server returns for the page when the cookie is missing. In that case I set `j->desviada`, ignore the decision, and load `j->endereco`, which puts the cookie on the old path. The flag limits this to one attempt. If the detour also ends in 403, the response goes through and the view shows it, rather than looping between the two addresses. A 403 for a subresource or a data request must go through untouched, because the page handles those itself. The reload branch stays as it is, only reading `j` from the shared cast.

Some comments need updating to match. The one on `endereco` should say it is the detour that sets the cookie. The one above `AoDecidir` should mention the one-time fallback. The server header should no longer claim the token appears only in `Endereco()`, since it now also appears in the page address and in the cookie value.

A test should pin down the response branch. A main-frame 403 leads to exactly one load of `j.endereco`, and a second 403 does not. A 403 on a non-main resource is left alone, and a 200 on the main frame passes through. Reloads still go to `j.endereco`. On the server side, `EnderecoDaPagina()` should produce the `/#t=` form with the current port and token. A request carrying a `vbt` cookie equal to `ValorCookie()` should get the page, and one without it should get 403.